The live-client counter on the main screen is computed by counting every row of the Client table where ISACTIVE is 1, each time it refreshes. On a large register this is a full pass over the clients on every workstation. The count should be read cheaply instead. It must still always equal the true number of active clients, whichever program writes to Client.

ZQ_ClientCount currently runs "select count(*) as CLIENTS from Client where ISACTIVE = 1". Its cost grows with the register, and every workstation pays it on each refresh. The upgrade code adds a one-row table, CLIENTSLIVE, and a CLIENT_LIVE trigger that fires on every insert, update or delete and shifts LIVE when the write changes whether a client is live. Because the trigger lives in the database, any writer keeps the count correct, not only this program. That is why a trigger is better than updating the count from ClientWriter or ClientRegisterWriter. So the query only needs to become "select LIVE as CLIENTS from ClientsLive". The column is still aliased CLIENTS, so callers reading that field keep working.

The cases to cover include NULL ISACTIVE, and the trigger's iif treats NULL as not live. Other cases are updates to unrelated columns, bulk deletes, and several workstations adding and removing clients at the same time, where they clash on the counter row. Tests should compare the counter against a real count(*) after each kind of write, and under concurrency. An upgraded older database needs its count seeded from its existing clients, and running the upgrade a second time must change nothing.